When a shot record has fewer channel blocks than its channel count, the converter still writes a SEG-2 file. The missing traces hold zero samples but carry no trace strings at all. SEG-2 readers take the sample interval from each trace's strings, so a single trace without them makes a reader refuse the whole file. The dropout case should give a file that reads back like any other. The missing traces should carry the same strings a recorded trace has: their own channel number and receiver position, plus the shot's interval and source. The caller should still be told which channels are missing.

Today `ClassSEG2Export::Read` builds the six trace strings inline, only when it parses a channel block. The strings are `CHANNEL_NUMBER`, `DELAY 0`, `DESCALING_FACTOR 1`, `RECEIVER_LOCATION` at (k−1)×spacing, `SAMPLE_INTERVAL` and `SOURCE_LOCATION`. After parsing, any channel whose strings are empty goes into `missing_`, and it stays that way. The writer then emits a descriptor with no strings, and the write test pins exactly that: `descriptor_size` 34, no strings, zero samples. A reader that looks for `SAMPLE_INTERVAL` in every trace finds none on that trace and fails.

The fix belongs where the strings are made. I'll pull the six strings into one helper, `TraceStrings(k, spacing, source, interval)`, and call it for parsed blocks. In the final pass over channels, when a channel's strings are still empty, I'll record it as missing first and then fill in its strings with the same helper. Order matters here, because "empty strings" is the test for missing. If I filled the strings earlier, `missing_` would come out empty. The alternative would be to have the writer add an interval for stringless traces. That spreads the knowledge of the trace layout across two places, and it leaves the in-memory channel without the receiver and channel number a caller might want to read. Keeping it in `Read` means a missing channel is indistinguishable from a recorded one except for its samples.

There is an edge case in the test for a second sample count. A second "Numero di campioni" drops the blocks already read, so channels 1 and 2 become missing. They must now get strings for their own position: channel 1 gets "CHANNEL_NUMBER 1", and channel 2 gets "RECEIVER_LOCATION 2.5". Using the loop's c, not the block counter k, as the channel index is correct here. I also need spacing, source and `sample_interval_` to be in scope and final when the loop runs. That holds after the end-of-file checks, but the 1024 µs → 1000 µs correction should probably happen before this loop, and I still need to confirm that it does.

The header comment on `Read` and the inline comment need rewording: missing channels now get the strings of a recorded channel. The write test changes from "no strings" to a hand-worked byte layout. Each entry is length+3, then the text, then 0x00, and the list ends with two zeros. For channel 3 that comes to 153 bytes of descriptor, followed by three zero samples. The read tests should assert six strings on a channel filled this way.

In the round-trip test through `ReadSeg2` and `Seg2ToSu` I'll loop over channels "2" and "3". For three channels I'll check that there are three traces, that every trace has `dt` 250 (the actual failure mode), and that the third trace has zero samples and `gx` 50. The existing checks on traces 0 and 1 stay, so the two-channel path is checked to be unchanged.